Status, summary and delete statements for budget adjustments quote their text values the same way no matter which database connection will run them. That works for the default setup, but callers that send these statements over their own connection, such as a second user's session or per-database benchmark runs, get literals quoted without regard to that server's rules. Quoting should follow the connection that executes the statement. Text that cannot be placed in a literal should make the operation fail cleanly, with a message, and should not produce a statement. This keeps confirm, cancel and delete correct on every supported server.

Today DetailStatusSQL, SummaryStatusSQL and SummaryDeleteCondition take only the status, ids, year, type, department class and summary key, and quote every value through QuotedValue with no idea where the text is going. BudgetAdjDeleteSQL does the same for the BudgId. The Postgres tests then hand these strings to ExecDefSQL, to ExecSQL on a private connection named mine in the two-user test, or to ExecSQL on c in the figures test. So one quoting rule serves every server and session, even though how a literal is read can depend on the server and probably on its session settings.

The cause is that the builders have no way to ask. I could have them read DefConnection() inside, but that is wrong for the two-user test and the figures run, where the statement goes over a different connection. A global "current dialect" switch would be wrong for the same reason. So I give each status and condition builder the connection as its first argument, and BudgetAdjDeleteSQL as its last, and forward it to QuotedValue. Callers that run on the default connection pass DefConnection(). The concurrency test passes &mine, and the figures test passes &c, so the quoting and the execution always agree.

Some callers have no live server at all. The pure string tests for LIKE-prefix escaping, the confirmation-window test that compares sent statements with expected ones, and the base side of the confirm benchmark only need the plain form. They pass nullptr, and QuotedValue with a null connection has to keep today's output byte for byte. That matters because the LIKE test pins exact text such as the doubled escape character and the doubled quote, and those expectations should not change.

Once quoting depends on a connection, it can also refuse a value that no literal can carry, and it does that by throwing. That changes what the callers have to handle. ExecDefSQL gets an overload that reports the message and whether the failure is persistent, with the old bool form delegating to it. TBudgetAdjManage::DeleteRecord gains a matching overload that catches a quoting failure while it builds the statement, reports it as not persistent, and returns false before anything is sent. IsSingleUnit falls back to showing the tree when the prefix cannot be quoted. The window code in TbfrmVeltrane passes DefConnection() for both the status statements and the delete condition. The builders themselves may now throw, and SetCheckedStatus calls them directly, so I still need to check that it turns a throw into a failed row and does not abort the loop.

In this test file the work is mostly threading the connection through. Every DetailStatusSQL, SummaryStatusSQL and SummaryDeleteCondition call gains DefConnection() or the test's own connection. I keep the assertions as they are, because they describe behaviour that must not move.

The tests should pin down a few things. Confirming and then cancelling one unconfirmed record flips its status to 1 and back to 0. A record number with a quote inside it, "1' or '1'='1", stays inside its literal, so the server rejects the statement and the count of confirmed rows stays the same. A summary key confirms exactly the members its condition selects, and deleting with that condition removes exactly those rows and no others. The two-user test should still run overlapping summary updates, each quoted for its own session. Building these with the matching connection is the point of the change, so the tests must not fall back to nullptr anywhere a live server is involved.